The clock rules (how a tick advances and which tick a time falls in) are float helpers inside the timeline class. Budgets, task work and aperiodic arrivals and executions each handle time as raw floats. I want one shared notion of simulation time used everywhere, so timing stays consistent across components.

Today `TimeLine::afterTick` adds 0.1 in double precision and rounds back to single, so the clock drifts away from exact multiples of 0.1. `TimeLine::tickIndex` multiplies by ten in double and truncates toward zero. Both are static members of the timeline class, yet budgets, tasks and aperiodic requests also reason about time, and each takes plain floats. I am moving these rules into a separate clock component with its own `Time` type. `currentTime` and the `unitClock` cache become `Time`. Budget capacity, task work and aperiodic arrival and execution are built through the clock from the number and its text as read. The run horizon becomes a clock value too.

This test only needs its calls redirected to the new home. Its meaning should not change. It walks every clock value below 2000 forwards, backwards and from the far past. For each one it checks that `periodPoint()` matches the rule that `tickIndex` modulo `period * 10` is zero. That pins the per-clock caching in `unitStartingNow`, so a value kept for one clock never answers for another. It also covers the first call, where the NAN in `unitClock` forces a fresh computation.